The statistics interval and test commands (one- and two-sample Z and t, and the two-sample F test) each carry their own copy of two pieces of logic. One reads the two samples, from lists or from typed values. The other writes the mean, deviation and size outputs. The list helpers also have long, uneven names. The copies drift: two commands already read list samples through different routines. I want a single shared way to read two samples and to fill the sample outputs, and shorter, consistent list-helper names. The results and error codes of every command must stay exactly as they are today.

Today every two-sample command repeats the same block. In List mode (mode 1) it reads each sample's size, mean and sample deviation from its list and frequency list. Otherwise it checks the typed deviations with StatCheckNonNeg, then the sizes with StatCheckPosInt. StatTInt2 does this with StatReadDataList directly. StatTwoSampleTTest goes through ReadSample, which is probably a local wrapper doing the same job, and the F test probably repeats the pattern too. Once the arithmetic is done, each command makes three or six separate Store calls to copy the mean, deviation and size into its record's outMean/outSx/outN fields, or into the paired outMean1/outMean2, outSx1/outSx2 and outN1/outN2 fields. That repetition is the whole problem. Nothing is wrong numerically, but any fix would have to be made in half a dozen places.

For reading, I'll declare one function in this header and define it next to StatReadDataList. It takes the mode, both list and frequency numbers, and pointers to the six values. It keeps the existing order: in List mode, the first sample's error is returned before the second list is read. Otherwise, both deviations are checked before either size, and the first failure wins. The n == 1 check that returns kStatErrMa belongs to the interval and t commands, not to reading, so it stays in the callers. The pooled and unpooled logic stays there too.

For storing, the record types are distinct structs that share field names and have no common base. A function template over the record type fits them all without touching their layouts. That means the code lives in the header, so the header must include number/realop.h for RealNormalize. I'm using RealNormalize where the callers used Store, assuming Store is a local wrapper around that normalisation. I still need to confirm that before relying on it, or outputs could change in their last digits. The two-sample template takes the means, then the deviations, then the sizes. Callers must pass them in that order; a swapped s and m would compile silently. The one-sample version writes in a different order from StatZInt1's old Store sequence. The outputs are independent fields, so that is harmless. Df and sp stay as separate Store calls in the callers, and so does their relative position.

While I'm in this header I'm shortening the list helpers. StatDataListSize becomes StatListSize, Get becomes StatListGetReal, Set becomes StatListSetValue, and Create and Delete follow the same pattern. The new names say what each call reads or writes. Their return-code comments and behaviour are unchanged. Every caller has to be updated, including StatReadDataList and StatSumCrossDev in the definitions file. Any use outside the statistics sources still needs a search, because the old names will stop linking.

Tests should pin every command's outputs in both modes, with values identical to before. They should also pin error precedence in typed mode: a negative second deviation together with a non-integer first size must report the deviation error. In List mode, a bad first list must report its own error even when the second list is also bad. A frequency list of another length must still give the dimension error. A single-datum list must still end in Ma ERROR.